Looking up registry records by name index in a large (around a million packages) hash table is slow. Records that are processed one after another land on scattered pages of the table, so each lookup misses the cache. Lookups should stay fast for large registries without creating long probe runs.

Right now Hash multiplies the whole key by 2654435761 and masks it to the table size. That spreads every key independently, so indices that differ by one end up far apart. Name indices are probably assigned in roughly the order the registry lists its records, so walking the records in order means each lookup touches a different cache line, and in a big table a different page. I want neighbouring keys to land in neighbouring slots while the table as a whole stays well spread. My plan is to hash only Key >> 4, shift the result back up by four bits, and keep the low four bits of the key. Runs of sixteen consecutive indices then fill sixteen adjacent slots, and the groups are scattered as before.

Simply using the identity (Key & mask) would give the best locality. But dense key ranges would then fill long contiguous runs, and under linear probing those clusters get expensive. Grouping by sixteen is a middle ground between the two.

This still relies on Slots.size() being a power of two, and it needs at least sixteen slots for the low bits to mean anything. I should check the minimum capacity in Place and in the resize code. For tests I would insert and look up a large dense range of keys plus a sparse set, and check that every entry is found after growth.